The keyer link header pulls a batch of wire-protocol names (the settings enum, the status-bit constants, the version and command-size helpers, the text and buffered-command bounds) out of their namespace with file-scope using-declarations. Every file that includes the header silently gets those names in the global namespace. That hides where they come from and invites clashes with other code. I'd like the header to stop exporting them. Every place that uses these names, in the library, the station code, the tests and the fuzzers, should name the namespace explicitly. Behaviour and the bytes sent to the keyer must stay exactly the same.

Right now the link header includes the wire header and then has a block of using-declarations at file scope. It covers `KeyerSetting`, `BufferedCommandArgumentCount`, `IsExtendedKeyerVersion`, `kFirstBufferedCommand`, `kFirstTextByte`, `kLastBufferedCommand`, and the status bits `kStatusBreakIn`, `kStatusBusy`, `kStatusButtonReport`, `kStatusHold` and `kStatusWait`. Because the block sits in a header, it reaches every includer: the link's own sources, the station code, the link tests, the burst test and the fuzz targets. Much of that code writes these names bare. Some of the same code already spells `keyer_wire::kBufferedMerge` or `keyer_wire::kBufferedCancelSpeed` in full, so the convention is already mixed, often within a single expression.

The cause is that one block. A using-declaration in a header cannot be scoped to the header. It becomes part of the global namespace for anything downstream. So I'm deleting the whole block and qualifying each use as `keyer_wire::...`. The header's own `KeyerSettingValue` struct needs its `setting` member typed as `keyer_wire::KeyerSetting`, since the alias it relied on goes away.

I could move the using-declarations into each .cc file, or into an anonymous namespace there. That would keep call sites short. But it leaves the same two spellings side by side, and it repeats the alias list in several places that would drift apart. Full qualification costs some width, but a reader of `ShowLocalStatus` or `ApplyRemoteStatus` then sees at once that a bit comes from the wire protocol. A shorter namespace alias is also possible. It would still be one more name to learn, and the existing fully qualified uses suggest the project is fine with the long form.

Everything that compiled through the leak has to change. That covers the settings-byte helper, `SendOneQueuedUnit`, `SetSpeed` and `SetSidetone` in the link source. In the reader it covers `SentMinWpm`, the break-in check in `TakeKeyerByte`, and `IsButtonReport`. In the station it covers the version check when attaching the local keyer and both status handlers. It also covers the burst test, both fuzzers and this test file. Here the `Setting` and `Settings` helper signatures take `keyer_wire::KeyerSetting`. So do the rows of the every-command table, the after-close gated entry list and the reader-sorting test's direct `SetSettings` call. Several lines get longer, so I'll let the formatter reflow them; the ternary in `ShowLocalStatus` will realign. `kFirstBufferedCommand` and `kLastBufferedCommand` are in the removed block, and I haven't yet confirmed where they're used. I still need to search for bare uses of them, and of any other listed name, in files I haven't opened, rather than trust the build alone.

One edge case: a file might have compiled only because a bare name happened to resolve through the header. Once the block is gone it could instead pick up a different global with the same name, if one exists, and not fail to compile. For the enumerators that's unlikely because they're scoped. For the `kStatus...` constants it's worth a quick grep for other definitions, so the fix doesn't quietly change which constant a file reads.

No behaviour should change, so the tests themselves are the check. The every-command table still expects the same bytes for each setting, for example weight 0x1FF becoming 0x03, 0xFF and the pot range becoming 0x05, 0x0A, 0x19, 0x00. The after-close test still expects every gated entry point to refuse. The reader test still sorts the injected bytes the same way. One of the fuzzers still asserts that a break-in bit, and only that bit, empties the queue. A clean build with the block gone, plus the existing suite passing unchanged, pins down that this is a pure renaming.